Saving and loading a signed document's signature data is too forgiving in some places and too strict in others. If the signed file refuses a signature request, or cannot say how many requests it holds, the save carries on as though it worked and the file may lack signatures it claims. A damaged or oversized signature history makes the whole document fail to open, even though its data is fine. A status record that happens to carry a stream header is not read. Saves should fail loudly, and damaged histories should only cost the "complete record" claim.

Today `Doc::save_status_record` hands every queued request to the container through `AddSignatureRequest` and ignores the HRESULT. Then it clears `requests_` either way. `Doc::save_history` calls `GetRequestCount` the same way and loops over whatever is left in `count`, which stays 0 on failure. Both paths can therefore end in a save that reports success while a signature request was never recorded. That is exactly the state the container tests guard against: a signature entry missing its signature in a file reported as saved. I want both calls checked. A failed `AddSignatureRequest` throws a `ZEM::XZEM` carrying the real HRESULT. A failed `GetRequestCount` throws with `ZEM_E_GENERAL` and the text "Failed to obtain access to signature request". I use an if-with-initializer so the loop body stays one statement.

On the load side, `load_history` calls `read_history` before clearing anything. Any exception escapes and aborts the document load, and the old `history_` and `currentHeaders_` survive untouched. `read_history` is also getting stricter: it gets a shared budget across lists that throws `std::length_error` when counts or sizes pass what a save can write. So a damaged history becomes more likely to throw, not less. I clear both containers first and wrap the read in a try. On `std::exception` I write a boot log line with the converted `what()` text, call `drop_status` and return with an empty history. That matches how a damaged status record is treated: the document stays readable and only the claim of a complete record goes. I still need to check whether `ZEM::StreamCompressorEOFException` and other framework exceptions thrown from the reader derive from `std::exception`. If they do not, they would still escape. The empty-stream case is handled inside `read_history`, which now returns an empty history when nothing was ever written, so that path should not drop status.

`load_status_record` currently attaches a `StorageInStreamBuf` and reads nothing unless `attach` reports `kStreamGood`. The comment says the record has no header. It probably means a record written with the header is read with the header bytes taken as the version, or not read at all. I switch to `StorageBinIStreamLite`, which should accept either form. The version check against `kOldStatusRecordVersion` and `kStatusRecordVersion` stays as is, and so does the zero fallback when the second read fails. I should confirm that the lite stream's `good()` behaves the same on a short stream.

`sys::utf8_to_utf16` needs the codepage header included. `trustStoredStatus_` handling after the read is unchanged.

Tests should pin down several cases. A fake container whose `AddSignatureRequest` fails makes the save throw. A failing `GetRequestCount` makes `save_history` throw. A history stream that is truncated or over budget loads with an empty history and the status dropped instead of failing. A never-written history stream loads quietly. A status record written with and without a header yields the same status.